Drawing item frames does not leave the painter as it found it. When a wide frame is drawn on an image through a layer, the painter is restored more times than it was saved, which can produce Qt's unbalanced save/restore warnings and disturb the state of whatever is drawn after the frame. Every frame also pays for a full painter save and restore, even when nothing in the painter's state is touched. Frame drawing should keep the painter's state balanced on every path, thin and wide pens alike, and should not do state work it does not need.

At present DrawItemFrame calls painter.save() and setBrush(Qt::NoBrush) at the top, and every early return has to remember its own painter.restore(). The put lambda, which puts a layer's pixels over the image, calls resetTransform, drawImage and then restore, but it never calls save. That restore pops the save made at the top of the function. If put runs once, the stack happens to end up balanced. If it runs more than once, for example once for each band a kept layer crosses, which is probably how it is used, every call after the first restores with nothing saved. The const reference `transform`, taken from painter.transform() after the top save, is also at risk: once put pops that saved state, the reference may point at state the painter no longer holds.

The strokes and fills in the draw helpers take their pens and brushes as arguments through strokePath and fillPath. They neither read nor change the painter's own brush or pen. So the save at the top and the NoBrush are only needed by the line-frame branch for texts (isText && kind >= 12), which sets the painter's pen. I will move the save and setBrush into that branch, where they pair with the restore it already makes. Every other path then returns without touching the stack, and the scattered restore() calls go away. put gets its own save() before resetTransform, so each call pairs its save with its restore, and any number of calls stays balanced. I prefer this to keeping the top-level save and taking the restore out of put, because put has to reset the transform and then undo that. A scoped save/restore inside put is the natural way to express it, and it does not depend on how many bands there are.

Because nothing is saved above put any more, `transform` refers to the caller's own state. put's save pushes a copy, and its restore drops that copy, so the reference stays valid after the calls. I will take it, together with `layered` (translation-only transform and lw > 1.0), up beside the PenReach computation.

With `layered` known that early, the non-layered case can be settled at once. A pen of a pixel or less is drawn directly if any of inner, outer or middle shows, and then the function returns. This happens before the layer extent, makeLayer and keptLayer are set up. The current code does the same thing later: the first-pass branch requires `layered`, so a non-layered frame falls through and is drawn directly even during the first pass. Moving the check earlier therefore keeps that behaviour and skips the extent work. Once past the check the frame is known to be layered, so the first-pass condition and the device check no longer need to test `layered`. The device pointer can be read before the early branch.

Things to watch for: the return after makeLayer gives a null image, the first-pass return, and the path where nothing shows. None of these should restore any more. The text kinds with no frame (kind < 1 or > 11 for texts, kind < 0 otherwise) return before any save. The text line-frame branch must still restore before it leaves. I should check that branch's exits, because its save now sits inside it.

A test should draw frames on a QImage, both a thin pen and one wide enough to be layered, through a paint that puts a kept layer over several bands. It should then check that no unbalanced save/restore warning is logged, and that the painter's transform, brush, pen and clip are unchanged after each call. It should also check that a text line frame still draws with its pen and leaves the painter's pen as it was.